Cells in exported prompt workbooks are cut wrongly. Today the error workbook for a failed upload cuts an over-long text by bytes. So a text in accented, CJK or emoji characters is cut too short, or cut even when it would fit in a cell. Separately, exporting prompts probably fails outright if a single stored prompt is longer than a cell can hold; such prompts could be saved before over-long texts were refused. I want every written cell cut by characters, texts that fit left whole, and an export that keeps going and warns which record was cut.

The error workbook test currently builds one failed record with a 40 000-character ASCII name and a prompt of "p" followed by 20 000 copies of é. It expects the name as 32 764 n's plus an ellipsis. That is exactly 32 767 bytes, since the ellipsis takes three bytes in UTF-8. For the prompt it only checks that the result is at most 32 767 bytes and ends in é and an ellipsis. So the cut counts bytes and only avoids splitting a character. A cell's limit is in characters, though. A byte count throws away text that fits, and a 32 767-character CJK prompt gets cut for no reason.

I want the cut defined in characters. A text longer than a cell holds becomes 32 766 characters plus an ellipsis, which makes 32 767 characters. A text of exactly 32 767 characters stays whole whatever its encoding. I'll keep the cases in one shared table of input and expected output. The table covers 40 000 ASCII n's, 40 000 é's and 32 768 emoji (all cut to 32 766 plus an ellipsis), and 32 767 x's and 32 767 copies of a three-byte CJK character, which both stay whole. The emoji case counts code points, not UTF-16 units. That is worth pinning, because a four-byte character is where a byte- or unit-based cut would show up first.

The error workbook test will put each case into the prompt column of its own failed record. It keeps the name short, so column 1 of each data row can be compared exactly with the expected text, and column 4 with the error. Exact equality replaces the loose size and suffix checks. A cut that lands one character off or splits a code point then fails visibly.

The second need is export. Other changes make the API refuse a prompt longer than a cell on create and update. Rows stored before that still exist, and the writer's table_to_xlsx throws CellTooLongError at 32 768 characters. So export probably fails for the whole list because of one bad row. The fix I want is to cut such a prompt with the same rule and keep exporting. Refusing the export would leave the user no way to get their data out. Silently cutting would hide the loss, so each cut is logged at warn level with the record's quoted name and its id. The new test gives each record an id of i+1 and the name "prompt i". It captures logs with the LogCapture from host/log.hpp. It expects exactly three warnings, for the three over-long cases in order, each containing the quoted name and "id N". The two texts that fit must not warn.

A smaller adjustment: the export layout test sets name and prompt with emplace instead of assigning string literals. I expect the type of those HintbookInfo fields to change in a way that makes plain literal assignment unsuitable, so I'll write them the way the new type accepts. The assertions of that test stay as they are.

The tests should pin down the character-based boundary on both sides: 32 767 stays, anything longer becomes 32 766 plus an ellipsis. They should pin that multibyte and astral characters are never split, and that the same rule applies in both the error workbook and the export. They should also check that export warns once per cut record, naming it, and not otherwise.